The attachment-resolution test, ThumbnailRuleAndConfinement, calls fs::create_symlink directly. Where links cannot be made, such as under wine or on Windows without the right privilege, that call throws and the whole test fails. The test should still run there and check every case that does not depend on a link. On systems that can make links it should behave as it does today.

Today the test builds a directory link, attachments/linked pointing at tmp/pictures, with fs::create_symlink, then loops over a table of obsidian-style paths and their expected resolved files. Some rows go through that link. If link creation fails, the exception ends the test before any row is checked, so we lose coverage of the thumbnail rule and the confinement rule, which need no link at all. Other tests probably switch to FENNICK_SYMLINK_OR_SKIP, but skipping the entire test here would throw away all the unrelated rows.

So I include the symlinks header and call testing::make_symlink, which I take to return whether it succeeded, and keep the result as `linked`. In the loop I skip any row whose path contains "linked" when no link was made. A substring test is crude, so I need to confirm no other row contains that word by chance. A short comment explains why those rows drop out. Where links work, every row still runs, and the followed-link case is still pinned down there.